Two programs each have a node edit dialog whose FromGroup carries the same block: it reads the node count, collects the group's nodes, gathers the nodes selected in the model and seeds the chosen list. That logic should live in one shared place, so a fix is made once and both dialogs behave alike.

Today this file's CNodeEditDlg::FromGroup copies the group's name and tie flags. It then counts the CNode records and fills m_groupNodes, but only when group.CheckNodes(model) equals m_Nodes.GetSize(). It sorts that list, collects the indexes whose PeekRecord returns a selected node into m_selectedNodes, and sets m_nodes to m_groupNodes. The other program's dialog has the same block with a const ModelContext. The shared dialog header already owns these members, so I will put one template there, parameterised on the node, model and group types, and call it with CNode. A template fits better than a virtual hook or a copy in each program, because the model and group types differ and only their member names match. Because the model is a dependent type, GetRecordCount and PeekRecord need the `template` keyword.

The sort moves into the header, so <algorithm> goes there and this file no longer needs it. The template takes Model&, so both a const and a non-const model bind to it. Order still matters: the count has to be set before the selection loop reads it. When CheckNodes reports a node outside the model, the group list must stay empty. Tests should pin that down, along with the ascending order and the selected indexes, for both programs.